The audit page shows pages and links, but nothing about keywords. The crawl can already build a site keyword map when it keeps page text, and we want that map on the page. It should show a ranked table of key phrases, the phrases that more than one page competes for, and topic clusters. When another site's crawl is given for comparison, it should also show a keyword gap table that can be filtered by status. Pages from crawls that kept no text must render as they do now. Without this section, users have to leave the page to find cannibalised phrases and content gaps.

The page script today is one raw string, kAuditPageScript. It decodes the data block, builds the page and link tables, writes the link note, and ends by setting data-rendered on the document element and closing its wrapper function. The data block stays compact in two ways. Addresses of crawled pages are written as row numbers into pages, and repeated words are written as indexes into a shared words list. Any keyword data has to follow the same encoding, so the script needs to turn those numbers back into text before it hands rows to Table.

I am splitting the script into three strings: the existing body, a keyword part, and a short ending that sets data-rendered and closes the wrapper. The HTML writer can then emit the keyword part between the other two. Because AuditData.keywords is optional, the writer could probably leave that part out entirely when there is no section. The script also guards on data.keywords, so it is safe either way. I considered one long string with just the guard, but the split costs nothing and keeps the timing marker last whichever parts are written. The writer that joins these parts still needs a look, and so does any code that includes kAuditPageScript on its own and expects it to finish the script.

Inside the keyword part, a small address helper accepts either a number, which it looks up as pages[a][P.url], or a string, which it returns unchanged. This mirrors how DataWriter::Address writes addresses. A page list, such as competing pages or a cluster's members, is folded into link-shaped rows with L.source set and an empty anchor. That lets the existing 'sources' column kind show them the way it shows a broken link's sources, with no new renderer.

Phrase rows are decoded through named K indexes, from rank through lang. The best page becomes an address, competing becomes folded rows, and lang comes from words. The key-phrase table keeps only rows whose rank is at most kw.tableRows. The data presumably carries more rows than that because the cannibal table also draws from them.

The cannibal table keeps rows with competingTotal above zero. When none qualify, a note takes the table's place so the section is never silently empty. Clusters are handled the same way: the hub is decoded, members are folded, and a note appears when there are none. The gap table appears only when kw.gap is present. It decodes status through words and both best pages through address, and it collects the distinct statuses to drive a 'Gap status' filter.

The data side has to match. The writer must emit data.keywords with phrases, clusters, tableRows and an optional gap, using the same column positions. It must write the best page, competing pages, and hubs and members through Address, and write lang and gap status through Word, before the words list is output. The page must also gain hosts with the ids keyword-table, cannibal-table, cluster-table and gap-table. Tests should cover four cases: a page with no keywords renders and sets data-rendered; phrases whose addresses are not crawled pages fall back to text; the empty-cannibal and empty-cluster notes appear; and the gap filter lists each status once.